Dropping columns through ALTER TABLE on the SQLite-backed engine does not behave like the server. SQLite refuses to drop a column that an index or constraint uses, so DROP COLUMN fails where the server simply takes those along. CASCADE CONSTRAINTS, INVALIDATE, CHECKPOINT and ONLINE are not understood. A schema-qualified table name is not handled, and the wrong errors come back for an unknown column, for dropping every column, or for a column a virtual column reads. Existing Oracle DDL scripts should drop columns as they do on the server, with the same error numbers.

Today `AlterTable` handles only the bracketed form, `DROP (a, b)`. It runs each item, with hash-bearing names quoted by `HashNamesQuoted`, as SQLite's own `ALTER TABLE ... DROP COLUMN`. Nothing is prepared beforehand. SQLite rejects the drop if an index, a constraint or a view still mentions the column, so an ordinary Oracle script fails partway. Nothing checks that the column exists, that at least one column is left, or what follows the column list. The single `DROP COLUMN c` form goes down whatever path `AlterTable` gives it otherwise.

I want both forms caught in `Run` before `AlterTable` sees them, and handled in a new `DropColumns`. The table's token sits at index 2, or at 4 when token 3 is a dot. The schema can be ignored because the file has one user. The check for `DROP` followed by `COLUMN` or `(` uses that offset. The old bracketed branch and `HashNamesQuoted` go away. In their place I need two small helpers. `StoredName` gives a name as the file keeps it: a quoted one as written, an unquoted one in upper case. `Quoted` wraps a UTF-8 name for SQLite and doubles any inner quotes.

The order of checks follows the server. A missing table gives 942. Each named column is looked up in `CSqliteCatalog::Columns`; a missing one gives 904, or 921 when the list runs past the end of the statement. A name given twice is dropped once. Dropping as many columns as the table has gives 12983. The trailing options are parsed in `DropOptions`. CASCADE CONSTRAINTS sets a flag. INVALIDATE, ONLINE and a stray `;` are skipped, and CHECKPOINT may take a number. Anything else is 933. INVALIDATE and CHECKPOINT change nothing here, since there is no cursor to keep and the whole statement is one transaction.

Working out which indexes and constraints go with the columns, and whether the drop must be refused, belongs in a separate planner, `CColumnDrop::Make`. It takes the dictionary and the cascade flag, and returns a refusal code, the constraints and the indexes. Keeping that apart stops `CSqliteSchema` from growing further. The constraints go through the existing `DropConstraint`, then the indexes are dropped with IF EXISTS. Views are a separate matter: the connection sets them aside before the DDL and makes them again when they are next used or on `ALTER VIEW ... COMPILE`, so the schema code need not touch them.

Virtual columns are the awkward case. If a virtual column is dropped along with a column it reads, SQLite only accepts it when the virtual one goes first, but the user may name them in any order. Rather than sort by dependency, I retry in passes: drop what succeeds, and repeat with what failed until a pass makes no progress. When it stalls and SQLite's message starts with "error in table " and contains "after drop column", the remaining cause is a virtual column's expression, so I report 54031. Any other error passes through unchanged.

Tests should cover several cases. A plain drop of an indexed column should succeed. A bracketed list should work with the virtual column named before and after its base. Dropping only the base column should give 54031. A primary key referenced by a foreign key should be dropped with and without CASCADE CONSTRAINTS. An unknown column should give 904, dropping every column 12983, and junk after the list 933. A schema-qualified table should work, and so should lower-case quoted names. `CHECKPOINT 100` and `INVALIDATE` should be accepted. A view on the table should still work after a drop of a column it does not read.